The fault-injecting test file system can no longer keep up with the file system interface. Replacements now take rules: whether to follow a link, and the target as it was read. Names now have a comparison key. Tests also need a way to let another program write the target just before a commit, so that a changed-meanwhile failure can be exercised.

Today FaultyFileSystem overrides CreateReplacement with only a target, and it has no NameKey. That no longer matches FileSystem, which now has a pure virtual overload taking ReplaceRules, a one-argument convenience wrapper, and a pure virtual NameKey. I declare the two-argument override and forward the rules to the real file system unchanged, so link handling and the read-stamp check happen where they are implemented. NameKey just forwards. Because overriding one overload hides the base's one-argument form, I add using FileSystem::CreateReplacement so callers that pass only a target still compile. The in-memory file system needs the same using declaration. The faulty input file must forward the new Rewind and stamp too.

To simulate a concurrent writer, I add a public std::function<void(int)> before_commit. The faulty replacement calls it before counting the commit, passing the number of commits so far. That lets a test pick which commit to interfere with, and lets the chosen-call fault still fire after the hook runs. I choose a hook over a new fault kind because the interference is a write, not a throw. A test should pin down that a write in the hook makes a commit carrying a read stamp fail with ChangedMeanwhile and leave the target's bytes alone, while a commit without a stamp still goes through.